When the tool is started with standard input, output or error closed, for example by root with no C library to reopen them, opening the device takes the lowest free descriptor. That can be 0, 1 or 2, so the verbose trace and the report can end up written to the bus. Also, a run whose report goes to a reader that never drains it keeps every other run on the same device waiting. The device must never take a standard slot, and a run stuck on its output must not hold other runs up. Both need tests that pin this down.

The test harness cannot produce either situation today. Its `start` function closes descriptor 1 for `stdout_mode::closed`, then dups the error file onto 2, then opens /dev/null. That open takes the lowest free descriptor, which is the 1 that was just closed. So the program under test never starts with its standard output really closed: it gets /dev/null opened read-only there. Standard input and error cannot be closed at all, and nothing lets a test hand the child a descriptor of its own. The harness change therefore does the dups first, then `close_range` above 2, and only then closes whichever standard slots the invocation asks to have closed. It also gains a `descriptor` output mode with `stdout_fd`, plus `stdin_closed` and `stderr_closed` flags.

For the closed-descriptor cases I want one parameterised suite over stdin, stdout, stderr and all three. Each case runs as user 0 with `-v -c -f device`. The fixed point is that the device file reads back empty afterwards: nothing the program printed landed in it. When stdout stays open, the verbose trace has to show `read_byte(fd = 3, ...)`, so the device opened above the standard slots, and the CSV has to match. When stdout is closed, the program should still end up with a read-only descriptor in that slot, so the report's write fails. That gives status 74 and the "write error on standard output" warning, unless stderr is closed too, in which case err must read empty. The test does not care how the program fills those slots. It only checks what it can observe.

Wrapped runs break this. A shell or valgrind opens files of its own into free slots before the program starts, so only an unwrapped run really begins with a standard descriptor closed. The new suite skips under `wrapped_runs()`. The same reasoning applies to the existing `UnwritableStandardOutputIsAnIoError` test: its closed mode now really closes the slot, and under a wrapper that slot gets filled anyway, so I skip just that mode there and keep the /dev/full mode.

For the lock, I need a run that is provably blocked on writing its report. I make a pipe with `O_CLOEXEC | O_NONBLOCK`, write blocks into it until a write fails, then clear O_NONBLOCK so the writer blocks. The child gets the write end as its stdout. Sleeping or polling would not show that it is blocked in the write, so I read `/proc/<pid>/wchan` and wait until it ends with `pipe_write`. I give up after 400 tries of 50 ms and report that the run never reached its report.

Then a second run on the same device must finish by itself. I poll with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` so the child stays unreaped for `finish` to collect its output afterwards. The poll runs for up to twenty seconds. If the second run has not ended by then, I kill it. Either way I kill the stuck run, close both pipe ends and reap both, so a failure cannot leave processes or descriptors behind. Only after that cleanup does `ASSERT_TRUE(ended)` fire, and then the second run's status and CSV are checked. Under a wrapper the process being watched is the wrapper, not the program, so its wait channel says nothing and this test skips too.

The program itself has to change to pass these. It has to keep the device off descriptors 0 to 2, probably by filling any closed standard slot at startup, and it has to release the device lock before it writes its report. The exact mechanism for each still needs a look in the program's own source.